The rectangle helper class documents an Area enum (client area, window in screen coordinates, primary screen, work area) describing what it measures, but it offers no way to measure anything. Callers need to build or refresh a rectangle from a Qt window and a chosen area.

Today CZkRect wraps CRect with conversion constructors from RECT, POINT/SIZE and two POINTs, plus a SIZE conversion. The Area enum and its comment describe what Set measures, yet no Set exists, so code that wants a window's client or screen rectangle has nothing to call. I'll add a constructor taking an Area and a QWidget*, and a Set with the same arguments. This header sits on the platform Types layer, and pulling Qt headers into it would drag Qt into everything that includes it. So I forward-declare QWidget and only declare the two members here. The bodies go in zklib_widgets, which already links Qt.

I'm giving Area a fixed underlying type of int so its size is pinned. For area values outside the four known ones, Set leaves the rectangle unchanged, and I'll say so in the declaration. The implementation still needs to handle a minimised window by using its restored geometry, and probably a null window. Tests should check each area against known geometry, the minimised case, and that an unknown area leaves the rectangle as it was.